One-shot samples in the generated MOD click or buzz after they finish playing. On Amiga-style playback, the first word of an unlooped sample keeps repeating once the sample ends. Non-looping samples should fall silent cleanly. Looped samples must keep their waveform as it is.

Right now `oneShot` quantises the wave into `s.data` and returns it. The first two bytes hold whatever the waveform starts with. On the Amiga, the hardware keeps replaying that first word after an unlooped sample runs out, so any non-zero value there comes out as a tone or DC offset. The fix is to zero `data[0]` and `data[1]` in `oneShot`.

`looped` currently builds on `oneShot`. A looped sample never falls back to the first word, and with a small `loopStart` the loop would include those bytes, so zeroing them would damage the waveform. I'll have `looped` set the name and quantise the data itself instead of calling `oneShot`. This assumes `quantise` always returns at least two bytes; I should check the shortest wave passed in. A test should check that one-shot data starts with two zero bytes and that looped data equals the plain quantised output.